The command-line host can already check latency tables, impulse alignment and the editor. It has nothing that exercises the plug-in's main effect amount ("quorvane") against a real build. We need a host command that, for each oversampling choice, renders the plug-in at amount 0, 50 and 100 and confirms three things. The outputs are finite and clearly different from one another. The reported latency never changes with the amount. Changing the amount during playback produces no audible click. This protects the amount glide and the latency reporting from regressing.

The host already has a set of check commands built on shared helpers. They load a bundle with loadOrReport, apply --set values with applySets, set parameters from text, prepare the session, call warmUpAndSettle to obtain the reported latency, and push a generated signal through renderThrough. The impulse and latency checks loop over rates and the oversampling choice. None of them touches the effect amount, so nothing confirms that the amount does anything, that it leaves latency alone, or that it moves smoothly. I want a new command, amount-check, that uses the same options (rate, block, the --param name that defaults to the oversampling choice, and --set). It should print one row per measurement and return non-zero on any failure, like the other commands.

The number of oversampling choices should come from the plug-in and not be hard-coded. I load a probe session, look up o.param, and require it to be discrete. I loop until the choice index reaches getNumSteps(). The probe is then dropped, because every render needs a fresh instance. State left over from an earlier render, such as a glide still settling or filter memory, would blur the comparison between amounts.

For each choice I render a 0.6 s sine at amounts "0", "50" and "100". All analysis skips the first 0.1 s so the start-up transient doesn't count. Each render's RMS must exceed 1e-3 and every sample must be finite. The relative difference to the previous amount, meaning the RMS of the difference over the RMS of the current output, must exceed 0.05, so that "clearly different" has a number attached. The first amount has no predecessor, so it reports 1.0. The latency from each warm-up must match the first one. I'm comparing within a choice on purpose, because latency is expected to differ between oversampling factors.

The click test is the delicate part. renderThrough can't change a parameter partway through, so the renderer needs its own block loop. It starts at 0 and sets the amount to "100" on the block that crosses length/2, then copies the input into a work buffer and processes it. The condition on pos and pos - o.block fires exactly once, whatever the block size. The mono signal is taken from channel min(ch, 1), mirroring what I assume renderThrough does; I should check that helper to be sure they agree. The loop must cope with a short final block, so the work buffer is resized without reallocating.

An absolute threshold for "click" would depend on the signal and the amount. Instead I compare the largest sample-to-sample step in the moving render against the largest step seen in the held renders at 0 and 100. The 50 render is left out because the glide only passes between the two ends. The check allows 5 % plus a small absolute slack. largestJump scans every channel from max(1, skip). A glide that works keeps the steepest step inside the envelope set by the endpoints, while a hard jump of the amount would break out of it. The moving render must also report the same latency.

Beyond this file I need a usage line, dispatch in main, and <cmath> for std::isfinite and std::sqrt. A setup failure in one of the held renders gives return code 2, so broken tooling is told apart from a failing check. The test I'd trust runs it against a built bundle at 48 kHz and a higher rate and expects every row to pass. A build with the glide deliberately disabled should then show CLICK on the moving row.